The Qt main() assembles the whole program by hand. It sets the control-id counter, builds the context-menu entry and the update check, and constructs Application over the shared document and system files. Every front end would have to repeat that setup. The program should be started from one place in the app layer, so each entry point only supplies its window, the process's message boxes and the arguments.

Right now the Qt main() sets app::controlIdCounter to 500, makes the context-menu entry and an update check that prompts through app::qt::processMessageBoxes(), builds Application over splitter::theSourceDocument() and splitter::systemFileService(), and calls startProgram. That is why it includes FileService.h and SourceDocument.h. I will move that sequence into app as runProgram. It takes the window, a MessageBoxService that lives as long as the process, and the arguments. It also takes an optional commandLineRest that defaults to empty, so the Qt call stays unchanged. The comment about the update thread never being waited for moves along with the code. main() keeps only the window, the call, and closing the process boxes afterwards.

Moving the wiring also lets the duplicated no-argument shell programDirectory() move into the shared context-menu source. It should live in one place instead of two platform files, and other callers probably still need a look. A test should check that runProgram returns startProgram's exit code and that the update check uses the boxes it is given, not the window.